The barograph chart reports rectangle zooms and right-click zoom resets through assignable std::function callbacks. That allows only one listener per event and fits poorly with how the rest of the Qt window is being wired. The chart should announce these events as ordinary Qt signals so any number of widgets can connect to them.

Right now BaroChart::mouseReleaseEvent records whether the chart was zoomed before handling the release. On a right-button release it calls zoomReset, accepts the event, and invokes onUndoZoom only if the chart had been zoomed. On a left-button release it first passes the event to QChartView, and if the chart is now zoomed it invokes onZoom. Both callbacks are public std::function members and are null-checked before each call. Because a std::function holds one target, only one listener can react, and the main form is being split into page widgets that probably want to connect in the usual Qt way.

I'll add Q_OBJECT to the class, declare zoomed() and zoomUndone() as signals, and emit them in place of the callbacks. The existing bool also called zoomed would then share the signal's name, so I'm renaming it to wasZoomed. Null checks are no longer needed, since emitting a signal with no connections does nothing. The conditions stay exactly as they are. A right-click on a chart that isn't zoomed must not emit zoomUndone, and only a left release that leaves the chart zoomed emits zoomed. Every place that assigned onZoom or onUndoZoom still needs a look and must be switched to connect. The header also drops <functional> and now includes the chart_view header from the presenters folder.

A test should check that a rectangle zoom emits zoomed, that a right-click after zooming emits zoomUndone once, and that a right-click without a prior zoom emits nothing.